The screen-fit test still feeds the dashboard a hand-built JSON document: a "blocks" array holding one busy session block with camelCase keys. The snapshot builder and the display code now read typed session blocks and a typed analysis result, not raw JSON, so the test no longer matches what the code consumes. The test should describe the same busy block (same times, token counts, cost, burn rate, per-model figures and message count) in the typed form. It must keep checking that the dashboard fits every terminal size and plan without losing any numbers.

Today `busy_block()` builds a `Json` object by hand. It has an id and start time of 10:00 UTC on 2025-01-15, an end time of 15:00, a null `actualEndTime`, `durationMinutes` of 115, `totalTokens` of 189802, four token counts, a cost of 42.5, a burn rate, three per-model entries, 1234 sent messages and an empty entries array. The test wraps it in `{"blocks": [...]}` and passes that same `Json` to `output::build_snapshot` and to `DisplayController::screen_lines`. The snapshot side now takes a `data::AnalysisResult` built from `core::SessionBlock` values, not JSON, so this fixture has to change to that shape. The `screen_lines` calls now pass `&data`, which suggests the controller takes the analysis result by pointer, probably so it can be absent. I should confirm that signature before relying on it.

Some JSON fields have no direct typed counterpart. Other code probably derives them: the figures code now reads `block.input_output_tokens()` and `block.duration_minutes()`. So I won't set a total or a duration. The total of 189802 is just 150000 plus 39802, so filling `token_counts` with {150000, 39802, 1000000, 15000000} gives the same figure. For the duration, I set `actual_end_time` to `start_time` plus 115 minutes, on the assumption that the derived duration comes from that span. The JSON had `actualEndTime` null while also claiming 115 minutes. In the typed model those two cannot both hold, so I keep the 115 minutes the screen shows. The test only cares about the rendered numbers, not about whether the block ended.

I express times relative to `NOW`, which is 12:00 UTC. The start becomes `NOW - 2h` and the end becomes `NOW + 3h`. These match the old 10:00 and 15:00 strings, and the test no longer depends on timestamp parsing. The id string stays as it was. `is_gap` keeps its default, which I expect is false, matching the old `isGap`. The empty `entries` array has no counterpart to fill. The burn rate becomes `core::BurnRate{147384.2, 22.1}` on `burn_rate_snapshot`. Each per-model entry carries its input and output tokens. The remaining fields are zero, and cost is 0.0 because the old JSON gave no `cost_usd`. The old code read a missing cost as 0.0, so the figures stay the same.

The test body otherwise stays as it is. It builds `data::AnalysisResult data`, assigns `data.blocks = {busy_block()}`, and passes `data` to `build_snapshot` and `&data` to both `screen_lines` calls. The plan and size loops, `numbers_of`, and the per-size assertions stay unchanged. Sibling test fixtures for the snapshot and figure code are moving to `core::SessionBlock` the same way, so the fixture styles line up.

What the test must still pin down is unchanged. For each plan, the lines produced at every terminal size must be no more than the row count. They must also keep the numbers the full-width render shows, so the typed block has to produce the same visible figures as before. It also has to stay busy enough to push the layout: large cache counts, three models, a four-digit message count and a high burn rate. That keeps the fit check meaningful rather than trivially passing with a sparse block.